Several test fixtures each build their own Earth body by hand, and they disagree on its mass and radius. I want one shared way for tests to add a standard Earth to a world, so the fixtures stop drifting apart and new tests do not copy the setup again.

Right now the HostTest fixture creates a sim::Body inline. It sets the name "Earth", OBJTP_PLANET, mass 5.9736e24, radius 6.37101e6 and the world pointer, takes the raw pointer, and pushes the body into w.bodies. The controller TestWorld, the frame FrameWorld, the bench world and the page world each repeat this with slightly different numbers: mass is either 5.9736e24 or 5.973698968e24, and radius is either 6.37101e6 or 6.371e6. The page world also sets a rotation period. I will put this in one support helper next to probe_class.h. It takes the world, plus an optional rotation period for the page world, and returns the body pointer, so each fixture's setup becomes one call. Position and SOI stay local to the page world because only it needs them. I do not want an Earth base fixture: some of these fixtures are not gtest fixtures at all.

The risk is that the helper can only use one mass and one radius. Any test that compares exact values from mu() or radius, such as orbit speeds or altitudes, may shift slightly for the fixtures that used the other constants. Those tolerances and hardcoded expectations still need a check. Each fixture still calls sim::setWorld itself. The helper must set body->world and must return a pointer that stays valid after the body is moved into the vector. The existing host, controller, frame and page tests, run unchanged, are the check that nothing moved.